Sorting the list by clicking a grid column header is not protected the way the other list commands are. Delete, withdraw, arrange, find and moving the grid's current row all refuse to start while another list command is still running, for instance while a message box or the find box is open. A header click can still sort the list in the middle of such a command. A header click during a running list command should do nothing. Every list command should also leave the grid and the title line updated the same way afterwards.

Today each list handler guards against re-entry by itself. DGList_RowColChange, mnu_Delete_Click, mnu_Withdraw_Click, mnu_Arr_Click and mnu_Find_Click each return early if inCommand_ is set. Otherwise they set the flag, run their model call, clear it and call afterCommand. DGList_HeadClick skips all of this and calls sortByColumn and then afterCommand directly. A command that shows a message box or the find box lets events through, so a header click can re-sort the list underneath it. The five copies of the same guard also make it easy to miss one, as this handler shows.

Adding the guard to DGList_HeadClick alone would make a sixth copy. Instead I want one private member, listCommand, that takes the command as a std::function<void()>. It does the inCommand_ check, sets and clears the flag around the call, and then calls afterCommand. Every handler goes through it. The header needs the declaration and an include of <functional>. The lambdas capture by reference where they use a handler parameter (row, index, column). That is fine because listCommand calls the lambda at once and does not keep it. DGList_RowColChange keeps its ignoringErrors wrapper inside the lambda. Delete and withdraw keep their isEnabled check, now done before the guard, which ends in the same result. One change in behaviour is deliberate: a header click that arrives during another command now neither sorts nor calls afterCommand.

A test should open the find box through mnu_Find_Click and click a column header while it is open. The sort order must not change. After the find closes, inCommand_ must be false again and a later header click must sort and refresh the grid and the title line. The other commands should behave exactly as before.